The binp checker should be able to forecast what mkdeck will log for a given file: whether the driver rejects it, or whether write_solv1 or write_solv2 fails. Today the v2 writer holds its own answers to two questions about a model: which load-step kinds produce a block, and whether the rubber solids fit inside the solids. Any prediction of the writer's behaviour would have to copy those answers and could drift from them. The writer and the checker need one shared source of truth for these rules, so that a forecast cannot disagree with an actual run.

In write_solv2, the check before the deck is opened is inline: m.nRubb below 0 or above m.nSolid means the file breaks its own layout, and the run fails with kNotBinpFormat. In write_load_step, a switch on step.kind decides the behaviour. Kinds 0, 1 and 3 write one card per item. Kind 2 selects pressure faces and writes one press card per selected face. Any other kind writes no block and adds one to count.failures. Both rules exist only inside this pipeline, and that is the root of the problem.

The checker now needs to report model faults such as "nRubb outside 0..nSolid" and "load step N has kind K", and to predict the driver's and the pipelines' log lines. If it restated these bounds itself, the two copies could drift apart. I want a shared header, convert/conversion_check.h, that holds the predicates. The pipeline will call rubber_solids_fit(m) and v2_converts_load_step(step.kind). The checker's forecast code can then build its ModelFault reasons from the same rules. I keep the message passed to run.fail unchanged, so the output for a bad nRubb stays identical.

To restructure write_load_step, I could keep the switch and call the predicate only in the default case. That would still leave the set of accepted kinds spelled out twice, once in the case labels and once in the predicate. Instead I test the predicate first. A kind it rejects counts as a failure and returns true, as the default case did. Kind 2 takes its own branch next, and the remaining accepted kinds fall through to the per-item loop. This is correct only if v2_converts_load_step accepts exactly 0 through 3. I need to make the predicate say so plainly. If it ever accepted another kind, that kind would silently land in the loop and be written as a directional force, because the loop's else branch catches everything that is not 0 or 1. I'll put a comment on the loop naming kinds 0, 1 and 3.

The edge cases stay as they were. The pressure branch increments number before face selection and returns false when select_pressure_faces does not return 1, so the caller's out-of-storage path is unchanged. The other branch still uses ++number inside write_nload. An unconvertible kind does not advance number, matching the old default case. For nRubb, the bounds must stay inclusive at both ends: 0 is allowed and nSolid is allowed.

Other pieces move along with this. The checker's forecast code reads the 12-byte header the way the driver does and maps failures to the driver's message strings. Its model_fault_reason produces text for kRubberOutsideSolids and kLoadStepKind. The write_solv1 pipeline may have similar inline checks, which I should look at. The test file gains a Logs expectation for each invalid case.

Tests should pin down several things. Each invalid binp case should produce the mkdeck lines it is expected to. A model with nRubb equal to nSolid should pass, and one with nSolid plus one should be refused with the not-BINP message followed by the write_solv2 failure. A load step of kind 4 should produce no block and count as exactly one failure. The decks written for kinds 0 through 3 should stay byte-identical to what they are now.